The status line at the bottom-left of the 3D view shows only the generation, the green and red counts, and a verdict when one is known. It never says which rules are running. A user who loads a settings file, or changes whether missing values count as 1 or whether to count 8, cannot tell from the view what the simulation is doing. The overlay should have a second line under the counts that names the running rules, followed by a short note when there is one.

TStatusOverlay builds one string, FText: "Generation N · green N · red N", plus " · " and the verdict when FVerdict is not empty. Placement sizes the box to the width of FText and a single text height, with Padding around it, and anchors it bottom-left at Margin. paintEvent centers that one string in the rounded box. Nothing in the overlay can hold anything else. The rule setup is getting richer, since settings now carry UseCount8 beside Use1ForMissing, so the view needs somewhere to say what is active.

I plan to add SetRules and SetNote next to SetVerdict, using the same pattern: return early if the text is unchanged, otherwise store it and call UpdateText. UpdateText will also build FRuleText from the rules, then " · " and the note. I skip the separator when the rules are empty, so a note shown alone gets no stray dot at the start. I expose RuleText() the same way Text() is exposed, so tests can read it. I want a second line, not more text appended to FText, because the first line is already long and the rules string can be long too. Placement then uses two lines of height only when FRuleText is non-empty, and takes the wider of the two lines as the box width (hence std::max from <algorithm>). Centering two lines would look ragged, so paintEvent will draw inside the box minus Padding, with the first line top-left and the rule line bottom-left. The bottom-left anchor keeps the box growing upward.

Callers still need to be wired to pass the rule string and the note. Tests should check that RuleText is empty by default, that the rules alone carry no separator, that a note alone carries no separator, that rules plus a note join with " · ", and that the box gets taller only when RuleText is non-empty.